After Stop, Windows' media overlay reports the player as paused, because stopping only pauses the graph. Users expect the overlay to say stopped after they press Stop. The taskbar button has the same problem and should show no progress instead of paused progress.

PlaybackStatusNow maps the filter graph's state straight onto the overlay status. Running becomes Playing, Paused becomes Paused, and anything else becomes Stopped. A stop command leaves the graph paused rather than stopped, so the function cannot tell "paused by the user" from "paused by a stop" and reports Paused. The strip itself showing paused after a stop is fine and stays as it is. Only the Windows-facing surfaces need to differ. The graph state cannot carry this, so I need a flag set by stop. It should clear on open, play, pause or toggle, and survive unrelated commands like volume. I will declare it alongside the commands and set it in CarryOut. The check is command.code <= CMD_STOP, so this probably depends on the code ordering, which needs a look.

Then PlaybackStatusNow returns Paused only when the graph is paused and no stop was asked. ProgressStateNow in the taskbar code gets the same guard, returning TBPF_NOPROGRESS. Test globals must reset the flag. The media controls test should expect Stopped after CMD_STOP and still Stopped after a volume change, then Playing on play.